The web page cannot enrol a new unit today. An owner should be able to submit a unit's printed code to have it decoded, then enrol that unit under chosen channel names. This saves them from falling back to the app just to add hardware. The page-request parser has to accept both requests and refuse malformed ones with a clear reason.

Today the parser in parse() knows requests such as set, rename, transmitters, saveScenario and deleteScenario, and nothing about enrolment. I'm adding two types. "decode" carries only a code. I keep the code as the typed text and leave judging it to the app's decoder. I only bound its length, refusing anything that is not a string or is longer than twice kMaxIdLength with "a code is a short text". "enrol" needs an id that passes plainName, as other ids do, and a names array of at most kMaxMembers. Each entry must be a string no longer than kMaxNameLength. An empty string is allowed and means the channel's default name.

The header also needs Decode and Enrol structs added to the Request variant. WebHub's askOwner has to route them to a new enrolment helper. Parser tests should cover an accepted decode, an over-long code, an enrol whose names include an empty one, and a numeric name refused with "a channel's name is a short text".